Kelvane drops its classes as the interpreter begins to shut down, but the sensor enumerations (RTDType and TCType) still assume their classes are always there. Code that runs late in finalization and builds or reads a ChannelType with a sensor can hand a missing class to the allocator or fail on a sensor value that is still valid. Instances that are still alive should keep converting to their values. Making a new one should raise a clear RuntimeError. The two enumerations should also be set up the same way as the other module classes.

Right now `make_sensor_class` builds a class for each family, and `class_of` reads it from `py::state().sensor_classes` using an index cast from the enum. `sensor_to_object` allocates from that class without checking it. `sensor_from_object` type-checks against the same slot and calls `refuse_sensor` for anything else. After the state releases its classes at finalization, the slot is probably empty. `sensor_to_object` would then allocate from a null type. Any old RTDType or TCType instance would fail the type check and be rejected with a misleading wrong-type error, even though its value is fine.

The failed-check path becomes `sensor_not_held`. It returns the member's value only when `py::state().released` is set and the object is really one of ours. To recognise the object without the class pointer, I compare `Py_TYPE(obj)->tp_repr` with the family's `sensor_repr<F>`. That works because no class derives from these classes. A subclass with its own repr would slip past, so that assumption goes in a comment. I still need to confirm that `PyObject_TypeCheck` against an empty slot simply returns false. Outside finalization, the function raises the same wrong-type error as before, naming the class. `sensor_to_object` checks the slot first and calls `py::raise_released` with the class name.

Building the classes moves into `callables::SensorTypes<F>::make`. It makes the class into the state slot only if the slot is empty, so a start-up that failed can retry. It is declared as a `ClassDeclaration` in `kelvane.channel.packets.set_channel`, with no constructors. Start-up's old `made_once` and `add_class` helpers can go, because the declaration list places these classes. The ChannelType variants' signatures no longer need interned names from the state. I index `sensor_classes` and `kFamilies` with `py::ByKey`, which replaces the casts. I instantiate both templates explicitly in this file.

Tests should check three things. Normal conversion still accepts members and rejects other objects with the wrong-type TypeError. After release, an existing member still converts to its value. Making a new member after release raises RuntimeError with the "can no longer be made" message. The finalization cases probably need a subprocess that runs code from an atexit handler or a late `__del__`.